After the first login, the "first log" hint flag is cleared only in memory. If nothing else saves the configuration before the program closes, the login hints appear again at the next start. Once the first login has happened, the cleared flag should be kept on disk.

At the moment `Startup::afterLogin` calls `Config::global().set("cbFirstLog", false)` and stops there. The value lives only in the in-memory config, so it reaches disk only if some later step saves the whole configuration. A user who logs in and quits without changing anything sees the hints again. I don't want to depend on a save that happens somewhere else. Instead, `afterLogin` saves straight away, and only when the flag is still set. That way a normal login does not rewrite the file every time, and nothing is written when there is nothing to change.

In the startup test, the existing check only reads `Config::global()`, so it passes even when nothing is written. I'm adding a block that loads a fresh `Config` from disk after login and asserts that `cbFirstLog` is false. That pins down the actual persistence rather than the in-memory state. I should probably also check that `save()` writes to the same location a fresh `load()` reads from in the test environment.